The data generators for sounds, character data, item tables and movies each have their own copy of the code that writes a byte buffer to disk and reports a failure. Each tool should write its files and report errors one common way.

In the sound writer, WriteSoundFiles takes each entry from SoundPathTable, strips a leading ".\" prefix, turns backslashes into forward slashes and puts root in front. It then opens an ofstream in binary truncate mode, writes the buffer, closes it, and on failure builds "cannot write <path>: strerror(errno)". WriteCharaData, WriteItemTables and WriteMovieSet repeat the same open/write/close/errno block. The movie code also keeps a private MakeFolder. I want a shared output-files unit with a WriteFile(path, bytes, error) and a helper that joins root with a table path. The sound path cleanup is the only one of its kind, so it moves into that helper, FileUnder. MakeFolder moves into the unit too. WriteMovieSet still calls it.

Once that is done, this file no longer needs cerrno, cstring or fstream. It still uses algorithm for other work, so that include stays for now. It needs checking. A test should pin down three things. A path like ".\Sound\x.wav" must end up at root/Sound/x.wav. Paths with no prefix must be left as they are. And writing to a missing directory must return false with the same "cannot write" message format.